The session state is one flat Workspace object whose fields mix program settings, folders, the open document, the radio link and version handling, under PascalCase names like LanguageIndex and ProgramFolder. Components get the whole object even when they need one slice. We want the state grouped by concern, with consistent naming, so each part's dependencies are clear. The about dialog has to keep working as before.

The about dialog takes a const Workspace and reads exactly two things from it. LanguageIndex picks the Chinese or English object name and title. ProgramFolder locates PIC/qj6150-48.png for the icon. The session type is being reorganised into a Session with grouped members: settings holds language and folders, and there are also link, document and versions. The main window, entry point and channel list are moving to that shape too. So this file only needs its include switched to session.h, its constructor typed on const Session, and the two reads redirected to settings.language and settings.folders.program.

I could narrow the dialog to take just the settings, since that is all it uses. But the main window probably constructs it from the whole session, and that call site would need a look. So I keep the parameter on the full Session for now, name included. The behaviour should not change: the English check, object names, titles and icon path stay the same. A test should confirm that a Chinese language setting still yields frmAboutChinese, and that the icon still loads from the program folder.